In the frei0r entry points that set and read parameter values, the local that holds the looked-up parameter description is called `spec`. Next to the `tilesweep::ParamSpec` type and the many `*spec` arguments, this name makes these two functions harder to read and search, and it probably does not match how the rest of the adapter names a row taken from the parameter table. I want the local renamed in both functions to read as "the table entry for this index". Behaviour, the null checks, the error handling and the exported interface must stay exactly as they are.

Both `f0r_set_param_value` and `f0r_get_param_value` start by calling `tilesweep::frei0r::paramAt(param_index)` and storing the result in a `const tilesweep::ParamSpec*` named `spec`. They return early if the instance, the param pointer or that result is null. Inside a try block they then branch on `frei0rType(*spec)`: strings go through `setText` or `textOf`, everything else through `setNumber` or `numberOf`. The getter's catch block writes an empty string for string parameters, while the setter's catch ignores the value. The name `spec` appears in every one of these calls, so it is everywhere in these functions.

The trouble is only about naming. `spec` nearly repeats the type name `ParamSpec`, so a search for "spec" in this file hits both the type and the variable. It also says nothing about where the pointer came from. What it really is is the row that `paramAt` returns for one index, and `entry` says that directly. I am keeping the type explicit rather than switching to `auto`, since the declaration doubles as documentation of what `paramAt` hands back. I am also not wrapping the lookup and null check in a helper. The two functions read fine side by side, and a helper would be a larger change than a rename calls for.

The rename has to cover every use in both functions, or it will not compile. That means the declaration, the null check, the two `frei0rType` branches, the calls into `setText`, `setNumber`, `textOf` and `numberOf`, and the `frei0rType` call inside the getter's catch block. Nothing outside these function bodies changes, because the variable is purely local. Other entry points in the file, such as the one that fills in parameter info, probably make the same lookup, and they still need a look so the whole adapter uses one name. Whether to rename those belongs to the same effort, but it is a separate decision.

The change should be invisible from the outside, so no new test is needed. Existing tests of the frei0r parameter round trip should pass unchanged. That covers setting and then reading back a numeric and a string parameter, an out-of-range index leaving the output untouched, and a null instance or param being ignored. The one behaviour worth confirming is the getter's failure path: when `textOf` throws for a string parameter, the output must still be set to an empty string.